The list of interface languages (flag, native name, locale) is written out separately in the language dropdown on the sign-in side and in the sidebar's language selector. The same brand orange and the translucent-white helper are also redefined as local constants in several screens. The copies can drift apart. A new language, a renamed label or a colour tweak has to be made in every place, and the two selectors can end up listing different languages. There should be one shared definition of the supported interface languages and of these common colours, used by every screen.

The dropdown widget keeps its own `_LangItem` struct today, holding a flag emoji, a label and an `AppLocale`. It also has a static `langItems()` list of Uzbek, Russian, English and Chinese, and a `currentItem()` that scans that list for the locale reported by `LocaleSettings` and falls back to the first entry. The sidebar menu has a second copy as a `Language` array of locale plus a UTF-8 `const char*` name, with no flags, which it feeds into a combo box. Both lists hold the same four names, but nothing ties them together. The comment above `langItems()` even says the ordering differs from the order of the languages themselves. That note is a sign the list was hand-maintained rather than derived from anything.

The underlying need is that there is no single source of truth for "which languages the UI offers and how each one names itself". I want that in the i18n layer, next to `LocaleSettings`, as a list of entries carrying the locale, the flag and the native name. It needs a lookup by locale and an accessor for the language code. The dropdown's `currentItem()` then shrinks to a single lookup. Every use of `item.label` becomes `nativeName`, in the menu items, `refresh()`, `sizeHint()`, `paintEvent()` and the accessible names. The sidebar iterates the same list and passes `nativeName` and `code()` straight to `addItem`, instead of converting from UTF-8 and calling `AppLocaleUtils::languageCode` itself.

I could keep the dropdown's list and have the sidebar include it, but that list lives in an anonymous namespace inside a widget file. Making a widget the owner of language metadata is backwards. The i18n module already owns `AppLocale` and the settings, so the table belongs there. The two copies agree: both list uz, ru, en, zh, while the old comment says that order differs from the order of the languages themselves. Once both read the shared list, both selectors show whatever order it defines. I should check that the order I pick is the one product wants in both places.

Edge cases include the fallback when the current locale isn't in the list. The old code returned the first entry, and the shared lookup should keep doing that rather than assert, because `currentItem()` is called from painting and `sizeHint()`. Object names such as `languageItem_` plus the code must stay stable for UI tests. They still come from `AppLocaleUtils::languageCode(item.locale)`, so that holds as long as `code()` agrees with it.

The colour cleanup fits the same theme. `kOrange` (0xEB6200) is duplicated in the dropdown, the splash screen and inline in the register screen. `whiteAt` is redefined in the sidebar and the splash screen. Moving these into a shared `AppColors` header removes the copies. The splash screen's 0x0D1B1F check-mark colour also becomes a named dark-ground colour. The dropdown's other constants (near-black, box fill and border, icon grey) are specific to the widget and stay local. The register screen gets its phone handling changed alongside this, which I'll treat separately.

Tests should pin down a few things. The shared list has exactly the four locales with their native names. Looking up each locale returns the matching entry. Both the dropdown menu and the sidebar combo box list identical names in identical order, with item data equal to each language code. The dropdown's text after `refresh()` is the flag, a space, then the native name of the active locale.